On a narrow terminal the progress status line loses the current file name entirely. The figures (file count, bytes, frames, rate, elapsed time, ETA) are printed first. Whatever is left goes to the name, and if the figures alone are too wide they are simply cut off mid-figure. Users watching a long run cannot see which file is being processed.

The line should always start with the file count. When space is short it should give up whole, less useful figures before it squeezes the file name to almost nothing. It should never show half a figure.

The gap between elapsed time and ETA should also match the two-space spacing used everywhere else.

Today `format_status_line` builds one fixed head with snprintf: files, bytes, frames, rate, elapsed and "ETA x", with only a single space before "ETA". If that head is at least as wide as the room (columns minus one), `head_to_fit` cuts it and the name never appears. Otherwise the name is appended through `tail_to_fit`, and only if more than 3 columns remain after the two-space separator. Since the head alone is wide, a narrow terminal leaves no room for the name. The cut then lands wherever it lands, for example halfway through the byte figure.

I want to format each figure as its own field and join the shown ones with two spaces. That also fixes the odd single space before ETA. Before joining, I reserve room for the name: two columns for the separator plus the name's width, capped at 20. If the joined fields plus that reserve exceed the room, I drop one field and try again. The drop order is frames, rate, elapsed, bytes, then ETA. The file count is never dropped, because it anchors the line.

Shortening each figure instead would give cramped, ambiguous numbers. A fixed per-width layout would be brittle across names of different lengths. Dropping whole fields keeps every shown figure readable. After all five are gone, the existing `head_to_fit` fallback still cuts the file count if even that is too wide.

Edge cases. An empty name reserves nothing, so the full figures stay whenever they fit. A short name reserves only its own width plus the separator, so it does not cost figures it does not need. The more-than-3-columns rule for appending the name stays. On a very wide terminal nothing is dropped, and the output should equal the full line. The tests in `ShowsEveryFigure` need their expected strings updated for the two-space gap before ETA.

The `FitsEveryWidth` test currently accepts any prefix of the wide line, which is exactly the behaviour I am removing. For every name and every width from 0 to 400 it should check:
- the line never uses the last column and cuts no UTF-8 character;
- it equals the wide line once the width exceeds the wide line's columns;
- at widths up to the length of "12345/67890 files" it is a prefix of that text, and beyond that it starts with it;
- from 30 columns on, a non-empty name appears either whole or as a true tail behind "  ...";
- from 60 columns on, that tail is at least 16 columns.

It should also check that the wide line ends with the full name.